A clipboard owner that has just taken the clipboard is sometimes asked for its format list before the application has received the news that the clipboard changed. The extra request comes from a look that a previous owner started or left settling. The result is an unwanted extra request to a possibly hung owner. It also means the tests must work around the order of events: they keep the old owner alive while a new one takes over, and they count requests relative to an earlier baseline. The wanted outcome is exactly one request per settled owner, whatever the order in which owners quit and take over.

The two clipboard tests show the problem through their workarounds. In TextPastesOnceAndAFailedTransferEndsTheOffer, the first THungOwner is held in a std::optional. It is reset only after the late owner has taken the clipboard and been seen. The comment explains why: an owner that quits first makes two changes, and a look at the clipboard between the late owner's taking and its change news would ask the late owner once more. In AClipboardChangingWithoutEndIsAskedOnlyOnceItSettles, the count starts from a snapshot, Asked, because a look left settling by the previous owner may reach this owner's first taking before its news. Both tests therefore accept a request that the clipboard handling should never make.

The cause is probably in how a pending clipboard look is tied to an owner. A look begun for one ownership, or begun after a change that the application has not yet heard about, goes ahead against whoever owns the clipboard at that moment. The new owner gets an unannounced list request. Each such request reaches a possibly hung owner, which is exactly what these tests guard against. The right fix is in the clipboard handling rather than in the tests. A look should only count for the ownership whose change news has arrived. A look that finds the owner changed underneath it should be dropped or deferred until the news comes and the clipboard settles, and then asked once. Making the tests more tolerant would hide the problem, not fix it.

Once that holds, the tests can state the behaviour they meant all along. In the paste test, the first owner goes back to being a plain local inside the inner block. It is destroyed before Late is created, so the owner quits first and two changes follow, which is the order the old comment warned about. The late owner must still be asked only as often as the later assertions expect. The optional, the reset, and the explanatory comment are no longer needed. In the settling test, the Asked baseline and its comment go away. While the clipboard keeps changing, the list count must be 0. After Owner.Still(), it must be exactly 1 once the paste button enables.

The edge cases are the ones those comments describe. One is an owner quitting before the next takes over, which gives two back-to-back changes. Another is a look already in flight from the previous, still settling, owner when a new owner arrives. In both cases the new owner must see no request before its own news, and exactly one after its clipboard settles. Counted() in the paste test must still be 2, meaning the text is transferred once. CountedLists() must still be 1 while the original owner is alive.

I still need to check the other clipboard tests, such as AHungOwnerIsAskedOnceForEveryFieldMenuAndPaste, for similar allowances that would now be too loose. I also need to check that the production handling keeps the paste entry enabled correctly for the late owner, which lists text/plain.